Saving and restoring plug-in state has two faults. A save collects the engine's pieces one at a time while the editor can apply a project, so a saved session can hold a live pattern, song and selected-section name that never existed together. A save can also overlap a restore. Separately, numbers in saved state that go beyond 32 bits wrap around when read: an out-of-range channel like 4294967297 comes back as a valid channel 1 instead of being rejected. Saves should be consistent snapshots, and out-of-range numbers should be clamped or skipped, never wrapped.

Right now writeStateInformation asks liveEngine for each piece separately. It gets the section name from getActiveProjectSectionIndex and then getProjectSectionName, which are two calls. It reads the live pattern from getCurrentPatternSnapshot, takes fillBasePattern under its own engineLock hold, and then gets the layer, candidate, channel, project and chain maps from their own getters. Each read is locked on its own, but nothing covers the whole set. If a project apply lands between two of them, the saved song and the saved live pattern disagree. Nothing keeps a save and a restore from running at the same time either, and a project apply can still interleave with a restore.

I'll fix this at two levels. First, write and restore both take stateLock for their whole run. A project apply takes the same lock, so none of the three can see another half done. Second, the engine gets a getStateSnapshot that copies everything raw in a single engineLock hold: the project, the live pattern, the fill base, the layers, candidates, channels and the active kit id. I won't run serialisation under engineLock, because it is a spin lock that the audio thread probably also takes, and building JSON inside it could stall playback. The section name and the chain get derived after the lock is released, from the copied project, the same way the getters derive them. That needs a sectionNameOf helper that matches getProjectSectionName, including the "Init" to "Section 1" rule. The candidate and channel getters take the lock themselves, so I'll add Locked variants to call from inside the hold. getSavedKitId gets an overload that takes the snapshot's kit id, so the saved kit matches the rest of the save.

The second fault is in reading numbers. getIntAttribute and getIntValue wrap in 32 bits, so "99999999999999999999" reads as -1. I'll write readWideInteger to read the way JUCE reads integers: skip leading white space, accept an optional minus, then take digits up to the first non-digit, and return 0 when nothing is readable. It accumulates into an unsigned 64-bit value that saturates at the int64 maximum. Because the magnitude never exceeds that maximum, negating it never hits the undefined case of negating int64's smallest value. readIntAttribute keeps the default only when the attribute is missing, and otherwise clamps the wide value into a given range that defaults to the full int range. All the getIntAttribute calls switch to it: pattern and slot indices, ids, instruments, channels, notes and the chain's patternIndex. The octave is clamped straight into the octave limits. parseFlags switches too, so "-2147483648" counts as non-zero.

Parameter attributes from the oldest versions have a related problem: the double is cast to float before the finite check, and a double outside float range has no float value. I'll check the double, then clamp it to 0 to 1, and only then narrow it.

Edge cases to keep in mind. A huge negative selectedPatternIndex ends up as the int minimum, not -1, which is what clamping is supposed to do. Rows and channels beyond 32 bits now fail isRow or isChannel and get skipped, instead of landing on row 0 or channel 1.

The tests should pin down these cases. "99999999999999999999" for the octave clamps to 4, and " -2147483648000" clamps to -4. A channel of "4294967297" and an instrument of "4294967296" are both skipped, so the default channel 10 stays. "-99999999999999999999" as selectedPatternIndex gives the int minimum. A flag of "-2147483648" turns its layer on. A threaded test that saves while applying projects would also be worth having.